The help box ("Aiuto") is tested apart from the typing check. That test builds its own word list by overwriting the first shared word with "what" / "che cosa ?", which silently drops "house". It also never checks the help shown after the same typing the answer-check rows go through. I would like the help box covered by the answer-check table itself, on the one shared word list, so that one row states what typing does and what Aiuto then shows. The shared list keeps every word, and adding a word is the only fixture change.

Right now answerCheck_data drives the drill through a sequence of typed strings per row. It checks the red state, the beep count, the next expected text, whether the word counts as answered, doneCount and pendingWord. A separate helpMask test copies Words, replaces entry 0 with "what" / "che cosa ?", asks a word, types once, presses help and compares helpBoxText. It then calls load() and verifies that typing the new answer makes typingChanged return false, as a guard that a help window left open mid-question does not carry over. The two tests share the typing path but not the fixture. The mutation in helpMask means index 0 means "house" in one test and "what" in the other, which is easy to misread.

Rather than keep two tables with diverging fixtures, I'll append { "what", "che cosa ?" } to Words as index 8. Because it goes at the end, no existing index shifts, so rows in other tests that refer to 0 through 7 keep their meaning. I'll then give answerCheck a "help" column. An empty string means Aiuto is not pressed, and a non-empty one is the exact text expected in the help box. I'll add a comment above answerCheck_data that describes the format: the letters typed right, then a # for each letter still to come.

The three helpMask cases move over as rows. "wrong letter shown right" becomes word 4 with toEnglish false, so the expected answer is "camminare". Typing "cax" gives red, 5 beeps and following "camminare", and the help reads "cam######". The second case becomes "blank and ? kept": word 8, "ch", no red, 0 beeps, following "che cosa ?", and help "ch# #### ?". That pins down that the blank and the question mark are shown as they are, not masked. The third case merges with the existing "longer than the answer" row by changing its typed text from "lucee" to "lucexx". It is still red with 5 beeps, and the help is "luce", so surplus letters beyond the answer are dropped rather than shown or padded. The other rows get "" and behave as before.

In answerCheck, after the existing comparisons, I'll fetch help and, when it is non-empty, call d.drill.help() and check helpBoxVisible and helpBoxText. The load-then-typingChanged(answer()) assertion moves in unconditionally, so every row now checks that the next question starts clean, not only those that opened the help box. For rows where the word was completed I still need to confirm that load() followed by typing the new answer returns false as the assertion expects. I'll check what typingChanged's return means after a fresh load before relying on it for all rows.

The single-step "ch" row matters because it is neither red nor complete. It shows that help works on a correct but partial prefix, while "cax" shows it on a wrong one. Only one string is typed in each help row, so the help reflects the final typing state. That matches how the old test used it.

Finally I'll delete helpMask_data and helpMask. I should also look at other tests that use Words by size or iterate all of it, such as selection or counting tests. A ninth word could change their expectations, and I'd adjust them if so.